Checking a folder that does not exist yet gives the caller nothing to work with. The check reports that something is missing, but it returns no path, so a caller that wants to create the folder has no resolved, link-free absolute path to create it at. The check should return that path, made from where the walk stopped plus the names still to come. A path that steps back with ".." after the missing point cannot be resolved honestly, so it should be refused with a message telling the user to give the path without "..".

Today `walk` moves down the path one name at a time. When an open or `fstat` fails with ENOENT or ENOTDIR, it sets `checked.missing` and returns. Nothing records where it stopped, and the names it had not reached yet are dropped. `checkFolder` then sets `checked.path` only when there is no refusal and nothing is missing, so a missing folder comes back with just the flag. A caller that means to create the folder would have to resolve the path again, and redoing that resolution could follow links differently from the walk.

My fix is to have `Walk` keep the path of the missing name in `path`, which is already absolute and link-free up to the folder reached, and keep the remaining names in a new `rest` deque. I move `names` into it instead of copying, because the walk ends there. I expect `names` at that point to hold only the names after the current one, but that needs a check. In `checkFolder`, when there is no refusal, I append each name in `rest` to `path` and return the result. A blocked name still wins and still gives "is not a folder".

".." in `rest` is the hard case. Below the missing point nothing exists yet, so there is no real parent to go back to, and treating it as text would build a path the filesystem never checked. I refuse it and name the missing path in the message. I should also confirm that "." is dropped when the path is split; otherwise it would end up in the returned path. Tests should cover a nested missing folder returning its full absolute path, a link followed before the missing part, ".." after the missing part being refused, an existing folder behaving as before, and a missing folder directly under the root.